After the upload button is clicked, the "KVRN" dialog state should always end up enabled again, whichever path the handler takes. Today the restore logic uses extra bookkeeping that is hard to follow. It should be simpler without changing the end result.

Right now HandleUploadButtonClicked runs an inline lambda that may call SetKVRNDialogState(false) and set a local dialogOff flag. After the lambda, it restores the state only if dialogOff is set or GetKVRNDialogState() returns false. Working through the cases, every branch leaves the state true. The only case it skips is when the state is already true and nothing turned it off. So the flag and the query don't change the outcome; they only make the reader prove that. I'll drop dialogOff and call SetKVRNDialogState(true) whenever bookData is non-null.

The one real difference is that the setter now also runs when the state is already true. I still need to check that SetKVRNDialogState(true) has no side effects on a redundant call, such as notifications or a UI refresh. The null-bookData guard stays. A test should check that the state is true after the handler on every exit: not logged in, the early returns inside the lambda, and the successful upload path.